Test helpers that delete working directories have their own removal logic. One walks the tree with a listing that skips hidden entries. Another shells out to rm -rf with the path pasted into a quoted string. Cleanup should reliably remove whole trees, including hidden leftovers, without spawning a shell.

Today removeTree uses lstat and recurses into directories through readLocalTree. It keeps only direct children, those whose names have no slash, then calls rmdir. Its own comment admits that hidden entries are not walked. If any hidden file were left, rmdir would fail without a word and the directory would stay behind. Symlinks are unlinked rather than followed, since lstat is used. std::filesystem::remove_all does the same job in one call. It removes everything, hidden entries included, and does not follow symlinks into their targets. I pass an error_code so that a missing path or a failure stays non-throwing, just as the old silent returns were.

The soak runner's removeWork has the same issue. It builds a shell command with the path inside single quotes, which breaks if the path contains a quote, and it costs a process per cleanup. I switch it to remove_all too, and report ec.message() so a failure says why. While there I drop hexSeed, which never produced hex anyway, and use std::to_string directly. A test should check that a directory holding dotfiles and nested subdirectories is gone afterwards.